The per-sample path in processBlock is slower than it needs to be. Each sample goes through the engine, then clamping and peak tracking, all in one loop. The output clamp and the left/right peak meters should cost less per block, while the audio and the meter readings stay exactly as they are.

Right now processBlock runs one loop over the block. For each sample it cleans the inputs with finiteOrZero and calls eng.processSample into two local floats, l and r. It then clamps both with clampOutput, updates blockPeakLeft and blockPeakRight from their absolute values, and writes them back to left and right. The engine call is opaque, so that loop can't be vectorised, and the clamp and max work is stuck in the same serial path. I'll have processSample write straight into left + i and right + i. That is safe because both inputs are read into a and b before the call. Then a second pass does the clamp, the peak max and the write-back, with no per-sample call, which the compiler should be able to vectorise.

The order of operations per sample stays the same, so the output and the peaks should match. In mono, right is probably a separate buffer or an alias of left, and that needs a check: if it aliases, writing r after l would need care, though the old loop wrote to the same places. A test should check that the output samples and the block peaks are identical to the old behaviour, including on NaN or infinite input and on out-of-range engine output.